Removing the current stock goes wrong when a stock group lists the same symbol more than once. The code finds the record to delete by symbol alone, so it can remove a different record than the one the user chose and asked about. It should remove exactly that record. If that record has changed while the confirmation question was open, it should say so and delete nothing, rather than remove something else.

Today removeCurrentStock keeps CurSymbol, asks the Yes/No question, then looks the symbol up again with StockIndex. It passes that index to dropStock, which reads back Sets[index].Symbol and calls stockSet().remove(index, symbol). StockIndex probably returns the first record holding the symbol. So when a group holds, say, ACME twice and the user chose the second one, the first one goes. The lookup by symbol is the cause. Re-finding by symbol after the dialog was meant to cope with the set changing meanwhile, but it cannot tell duplicates apart.

I'll capture the chosen stock as a StockRef via chosenStock() before the question, because the choice may move while the question is open. Then I pass that ref to stockSet().remove(stock). The owner finds the record by its place and uses the symbol as a check, so a record that no longer holds the stock gets nothing, and the failure is reported through sayFailure. dropStock takes the ref instead of an index, and its callers need a look. A test should seed a set with a symbol listed twice, choose the second record, remove it, and check that the first survives. It should also check that a ref whose record changed is refused.